Three things in dialog controls do not behave like the controls they model. A caption marked as centred still sits flush left. A multi-line text box accepts any amount of typing, however long its field allows. And when a text box shows a string picture, the field's trailing blank padding is shown, so the box fills with spaces. Captions should honour centring, text boxes should stop at their field's size, and they should show the contents without the padding, the way entries already do.

In createControlWidget, a static label's alignment is always Qt::AlignLeft. Only its vertical part varies: AlignVCenter when the height is above 0 and at most 12, otherwise AlignTop. The dialog control's d.flags.centre is never read, so I choose AlignHCenter when it is set and keep the same vertical rule. The ControlType::Text case makes a bare QPlainTextEdit with tab-changes-focus and sets no limit. Unlike QLineEdit, QPlainTextEdit has no maxLength, so the cap has to be enforced from outside. I'll put that in a small text_box helper: limitTextBox applies a limit, and textBoxLimit works out the limit from the control. Keeping them together gives other places one spot to use, rather than wiring a signal into this switch.

In showControlState, the Text case compares toPlainText() against the raw contents and sets them when they differ. With a padded string picture, the contents are set with their padding, and the padding shows. I'll compare and set withoutTrailingBlanks(contents), matching what the entry comment describes. keepTyped still guards against overwriting typing in progress. One edge case: content that is all blanks shows as empty. The limit must also not cut text that is already set. Tests should pin down four things: a centred caption gets AlignHCenter, a text box refuses characters past its limit, padding is not shown, and unchanged contents are not reset.